The flash-markup read and write commands send a parameter, but nothing states which one. They should carry the parameter of the command sent before them rather than one of their own. No test guards this, so a later edit could quietly change what the device receives. I want that behaviour written down in a test so it stays put.

In the link layer, every service-buffer transfer goes through TBSIM_SEND_SERVICE_BUFFER with a command byte and a high and low parameter byte. The simulator records these, so a test can check each call. ReceiveFlashMarkup and SendFlashMarkup probably do not supply a parameter of their own and just reuse whatever the link last used. I still need to check that in the link code. If either of them resets or sets the parameter bytes, that is the bug, and I fix it there instead of adjusting the test.

The test first calls SendConfig with a reset TBaseConfigCell and the parameter 17, with the simulator reply set to 0 so every step returns Done. It then reads the markup and writes it back. It should find exactly three service sends. The second and third must be commands 7 and 8, each with paramHigh 0 and paramLow 17. I chose 17 because it is non-zero and fits in the low byte, so a zeroed parameter fails the test. Pinning the count to three also catches any extra transfer that a future change might slip in between the calls.